Scan edge codec's hex-to-bytes conversion uses its own hand-written parser, separate from the shared hex handling the image code already has. Decoding should follow the one shared path so scan-edge blocks parse the same way as other hex block data and duplicate logic goes away.

Right now Scan_Edge_Hex_To_Bytes trims the string and allocates a zero-filled buffer of qMax(0, length) bytes. It then parses up to min(length, text.size()/2) two-character pairs with toInt(&ok, 16) and writes zero for any pair that fails to parse. That is a private hex parser. The image code already has a block viewer over hex text, Block_View in image/Block_View.h, and its Bytes(offset, count) accessor does this same job. Keeping two parsers lets them drift apart on short input, odd lengths or bad digits.

So I'll build a Block_View from the trimmed text, ask for Bytes(0, qMax(0, length)), and include the header. I still need to check that Bytes pads with zeros when the text is short, maps an invalid pair to zero, and accepts a count of zero. The old code promised all three. A test should pin down a full-length input, a short input that needs padding, a non-hex pair, and a zero or negative length.